The test for New configuration does not exercise the wiring the application really uses. It builds its own step class that resets only the gains and delay editors, calls the topology helpers itself, and then checks many configuration record defaults. That is the configuration's own job to test. The equaliser and dynamics editors are never checked, and nothing confirms that the windows close. I want New driven the way the topology chooser drives it, across all the editors. Every editor should end as it started, the windows should close once, Real Time should go off, and nothing should be sent.

Today the test wires things up by hand. It creates a `LevelController`, a `DelayController` and a `SpeakerSettingsController` on one `ProcessorConfiguration` and calls `ApplyThreeOutputs`. After making some edits it runs `config.ResetToNew` with a local `EditorSteps` subclass of `NewConfigurationSteps`. That subclass turns Real Time off on the sender and resets only the levels and delays editors. `CloseWindows` and the crossover, PEQ, dynamics and loudness resets are empty. The test then calls `ApplyTwoOutputs`. So it checks a private copy of the application's wiring, not the wiring itself. If the real steps forgot an editor, or dropped the window close, this test would still pass.

The need is a single owner for that wiring that both the application and the test can use. I plan to have the test go through an `EditorSet` built from the configuration, the sender and a small set of callbacks. The callbacks are one that closes windows, one that switches Real Time off, and a third that this test leaves empty, probably the measurement-import confirmation. The test then picks the starting topology with `ChooseTopology(OutputTopology::ThreeOutputs)` and runs New with `NewConfiguration(OutputTopology::TwoOutputs)`. This replaces the separate `ResetToNew` and `Apply...` calls. I could instead extend the local `EditorSteps` to cover the equaliser and dynamics editors too. But that would still leave the test as a second copy of the wiring that can drift from the real one, which is the actual weakness.

I also want to narrow what the test claims. The old version checked record fields directly: `OutputOnFactor`, `DelayTemperature`, `Balanceado`, `RouteState`, `RouteD` and the dynamics caption. It also ran `Routing.RouteCommand` as part of the setup. Those defaults belong in the configuration's own tests, and the other editor tests are moving the same way, leaving laws and record rules to the record tests. Here I only check what the editors show. I should confirm that the configuration tests really do cover the fields I stop checking, so that coverage is not lost.

Before New, the edits touch every editor the set holds. The equaliser moves to band 5. The levels editor changes level 3 and mutes 1. The delays editor steps distance up 48 times on output 2 and sets a delay position on 1. The dynamics editor selects record 2, types a ramp of "2" and applies the gate fields. The speaker editor picks output 3 and toggles balanced. Real Time is then set on, so New has something to switch off.

After New, the test expects the window callback to have run exactly once, Real Time to be off, and the sender to have recorded no calls. The editors should be back where they started. The equaliser is on band 1 with `UsedBands(1)` at 2, which matters because selecting band 5 raised the bands in use. Level 3 is back at position 61 and mute 1 is unlit. Alignment delay and distance on 2 are zero, and `DisplaySamples(1)` is zero. The dynamics editor is on record 1 with ramp text "4". The speaker check stays as it was: after `Activate`, balanced is lit and the heading reads "OUTPUT 2".

The main edge case is ordering. Real Time has to go off before any editor reset could send anything. An empty call list is the real proof of that, because the sender is in Real Time mode when New starts. The close count has to be exactly 1, so that a New that closes twice or not at all both fail.